The movie decoder converts every decoded picture into our pixel layout as soon as it is decoded. It does this even for frames that get dropped when playback catches up or seeks, and even though a taken frame then gets copied a second time into the caller's buffer. That wastes CPU and memory during playback. Frames should be converted only when they are actually taken, and straight into the taker's buffer. Rows must still be filled exactly to their last pixel for every width and layout, and the read-ahead memory bound must still hold.

Right now every queued MovieFrame carries converted FramePixels. Run adds pixels.size() to queuedBytes_ and PublishDueLocked subtracts it. When mailbox_ is superseded, PublishDueLocked recycles its pixels. TakeFrame copies the mailbox row by row into dest when its width and height match info_. So a frame that is later overwritten in the mailbox has already paid for a full conversion, and a frame that is taken pays for a conversion plus a memcpy. The fix is to let a frame hold the decoder's native picture behind an abstract PendingPicture. That object can write itself into a destination at a given pitch and report roughly how much memory it holds.

Inside this file I keep the accounting consistent through a small FrameBytes helper. It uses picture->Bytes() when a picture is present and falls back to pixels.size() otherwise. That helper has to be used symmetrically in both Run and PublishDueLocked, or queuedBytes_ drifts. In TakeFrame, a pending picture goes first: it writes into dest and is then reset so the native buffer is released. Frames that arrive already converted keep the old width/height path, so backends that don't produce pictures are unaffected. Replacing the FramePixels route entirely is tempting, but it would force every backend to change at once. Still to check: recycling a mailbox_ that holds a picture, and whether its own move-assignment releases it properly. The backend that creates pictures also needs a look.

For tests, the any-width test should add a 64-pixel width. At 4 bytes per pixel that fills whole blocks and takes the direct-conversion path. The pitch slack grows to 16 so guard bytes past each row catch overwrites. The playback fixture should use more frames so that drops happen, which means its colour components need masking to 255.